The processor now makes only the engine pairs that the current FFT size runs. Lane tests that expect uploads to reach all six engines therefore fail or check pairs that do not exist. They need all six engines present again, so they still show lanes reaching every engine.

These lane tests count engines that have a published bin table, and they expect six. After construction, or after prepareToPlay at 96000, the processor probably holds only the pairs for the active order. Elsewhere, preparation now leaves pair1024 and pair512 unmade when they do not run, so the count falls short and indexing an unmade pair is unsafe. I won't make the processor build every pair again, because building them lazily is the point. Instead each test calls ProcessorAccess::makeAllEnginePairs, which builds the missing pairs at the prepared rate without histories, the way an FFT-size change would.

A freshly made pair has not received the lanes yet. So I call getLaneModel().uploadDrawnLanes() straight after, which gives every engine the drawn lanes before the assertions run. In the prepare test this must come after the brush and prepareToPlay, so the pan lane reaches all six engines at the new rate. The tests then pin down that the lanes reach every existing engine, whichever FFT size made it.